Paced bulk transfers in the simulated device finish late. After the transfer's bytes are through, the host still waits for the sleeping thread to be woken and run again, and on a loaded machine that delay belongs to the emulator, not to the modelled bus. Transfers should complete on time. The CPU the emulator spends keeping pace should be counted in its reported cost.

Today Pacer::Account sets timer slack to 1 ns per thread with prctl, then calls sleep_until on the completion time from Charge. Removing the default 50 µs slack is not enough. The thread still has to be woken and scheduled after the deadline, and under load that adds latency the host sees as bus time. Raising thread priority or using a different clock would not remove scheduling delay. So I'll keep the zero-slack sleep, but only up to a fixed margin before completion: 200 µs, which should be more than a wake-up takes on a loaded machine. After that the thread spins on Clock::now() until the deadline. If the deadline is already past, or closer than the margin, sleep_until should return at once and the loop exits, or spins only briefly.

Spinning burns CPU on the calling thread. That cost is the emulator's, so SimDevice should wrap the Account call and add the measured thread CPU, under its mutex, to the counter. The counter and its accessor are currently named behaviour_cpu_ and BehaviourCpuSeconds. They become the emulator's CPU, and callers in the setup and the cold-load benchmark change with them. A test should pin down that paced completion happens no earlier than the charged time, and that the reported emulator CPU includes the pacing wait.